The word pair and word frequency table parsers each carry their own copy of the same line-splitting loop. Several spelling sources also repeat the same FNV-1a hash. Fold these into one shared place, so a fix or change to how tables are read or words are hashed happens once. Parsing behaviour and error messages must stay the same.

This file already holds `parseFile` in `qm::spelling`, which is a natural home for a line walker. WordPairs::parse and WordFrequencies::parse each step through the text by hand. They find the next '\n', cut out a string_view, bump a line number, check the header on line 1, and return nullopt on the first bad line. I want a template helper that hands each line and its 1-based number to a callable, stops as soon as the callable returns false, and reports whether every line was taken. A template with a lambda keeps the calls inline and lets callers capture their local vectors. A std::function or a returned vector of lines would cost more for no gain.

The edge cases must match the old loop. Text ending in '\n' yields no empty trailing line, a last line without a newline is still handed over, and empty text hands over nothing and gives true. The parsers still set their own error text before returning false, and the empty-table checks stay after the walk. The FNV-1a copies move to a shared word hash header, which needs a look elsewhere. Tests should pin down the header rejection, the reported line numbers, and a missing final newline.